When a Creo assembly's components cannot be read from its format and come only from the whole-file marker scan, the user is not told, so a weaker list looks as trustworthy as any other. The command line should say so per file. Users also want a --long listing that shows each component with its type and counts.

Today FileOutcome carries a report path, an error, a skip note and the stop and printed-block flags. FileJobSettings holds json, writeReports, heads and the report folder. There is no way for a per-file job to tell the runner that its list came from the fallback marker scan, and no setting for a longer listing. The GUI side gets its own fallback string in Form1State, and CliOptions gains longList. The job settings need a matching longList, which CliRunner copies from its options the same way it copies json.

I carry the fallback as a plain "PATH: why" string in a warning field. I do not fold it into error, because ok() tests only whether error is empty, and a fallback list is still a successful analysis. It should not count as a failure. In finish, the runner flushes m_out before printing the warning, so the warning follows the file's list. A test should check that a file that falls back prints exactly one warning, still counts as ok, and that ordinary files print none.